The list SQL tests check the generated statement text word for word: the CMR search's opening fragment, the ORDER BY of a title click, the keyset page conditions and their order. An equivalent rewrite of a statement breaks them, and a wrong one of the expected form passes. Nothing shows that a search finds the intended notes, that ties and NULLs sort as the list expects, or that the next page continues where the last one ended. Each case should run its SQL against a small fixture and check the rows returned, in order.

Today `cmrSearchCondition` is checked by whether its text starts with a `CONVERT(sorszamstr …) LIKE ?` and `jarmu_251 LIKE ?` fragment. `OrderOfATitleClick` compares `orderColumns` output with strings such as "ugyfel_nev,szla" and "cmr DESC". `KeysetPagesContinueInTheListOrder` compares `keysetCondition` text, including the NULL branches and the `CAST(? AS DECIMAL(65,30))` wrapping, plus three `keysetOrderBy` strings. These are pure string tests. They fix the form of the SQL, not its meaning. If I reorder the OR branches or restructure the NULL handling, they fail, even though the rows a user sees would be the same.

Most cases in this file already run against a database through the `MainWindowRows` fixture and its `keys` helper. I will move these three cases into that fixture and assert on rows. For the CMR search I insert five notes. Each one keeps its words in one or two searched columns: number, consignee, place of delivery, carrier, vehicle or plate. The consignee and place get second lines ("Budapest", "Győr") to show that the whole field is searched. "12" matches note 2's number and note 4's plate, so one word can hit different columns. "volvo fuvar" finds note 3, but "volvo győr" finds nothing, which shows every word must match. A quoted text must come back as note 5 and stay a value, and "' OR ''='" must find nothing. I also keep the check that an empty text gives an empty condition.

For title clicks, the tie-breaking is the point. I need documents whose customer names tie, so I set `ugyfel_nev` to 'Béta' or 'Alfa'. Booked documents cannot be modified, so I drop the `szla_konyvelt_modosit` trigger. The fixture database is thrown away, so this is acceptable, and I will say so in the test. The vouchers' issue days also need ties, so I update D1–D3 to one date and expect them back in key order. CMR notes get plates that tie in pairs. Items and customers sort by the column alone. The expected sequences depend on the fixture's creation order (S1 S2 E1 E2 K1 X1 … D1 D2 D3), and I note that in a comment.

For keyset pages I build documents 101–106 with remarks that include two O'Neils and two NULLs. On this server an ascending sort puts NULLs first. Each case runs `keysetOrderBy(order, before)` together with the condition, so a "before" page comes back in reverse reading order. "Before 104" newest-first reads 105,106. "Before the second O'Neil" reads 102,101,106,103, with the NULLs last because of the descending order. Items get `netto` values of 123456789012.345677/678/679, which is more digits than a double holds. If the anchor were compared as a double, rows of equal or neighbouring price would be skipped or repeated. That makes the DECIMAL binding observable. I change the price column from `ar1` to `netto` because the fixture sets `netto`. I still assert the bound values exactly, since they are the interface, but I drop the text assertions.

The paging test in the sibling file has the same weakness. It needs a database fixture (`DbTest`) and rows 8–12 around each amount read back: three equal, one a cent above, one a cent below. The page after 9 must read "10,11". That file's include moves to the shared support header, and it now needs `KozosDB.h` for `sqlExec`.

The tests should pin the rows and their order for every case. I use `SCOPED_TRACE` or stream the case text so a failure names its case. A "<nincs sor>" default separates a query that returns no row from an empty page. `GROUP_CONCAT` under `COALESCE` gives an empty string for an empty page. I also update the file's header comment to describe row checks on small fixtures.